All Git work for every project runs one request at a time, so a push, pull or fetch that hangs on one project's remote freezes status, diffs and commits for every other project. Nothing ends such a run either: a remote that simply stops answering holds the service indefinitely. Each project's operations should stay in their requested order, but projects should never wait on each other. Push, pull and fetch should fail with an ordinary error when the remote goes silent too long or the whole run takes too long, with both limits configurable. Refresh barriers must keep their ordering guarantee.

Today every public entry point except commit history goes through `enqueue`, which posts onto the single serial `queue_` named "app.pelko.git-service". That gives a simple global order and lets the sets `missingRemoteProjects_` and `commitGraphUnavailableProjects_` be marked "Queue only". But `runRemoteOperation` calls `runGit` and then the process runner, which waits for git with no limit. So one stalled network transfer blocks the whole service, and the sink gets nothing more for any project until git exits on its own, which may never happen.

The ordering that actually matters is per project: a barrier has to come after that project's earlier requests, and a commit after the status it relied on. So I'm giving each project its own serial queue, created lazily in `projectQueue` under `projectQueuesMutex_` and named "app.pelko.git-service.<id>". `enqueue` gains a project ID, and every caller already has one. I don't want a fixed pool with hashing, because two projects could share a slot and the stall would leak across again. I also don't want one concurrent queue, because that would lose the order within a project. Commit history keeps its concurrent queue. The branch map and commit graph now hold only their own project's queue.

The awkward case is `refreshStatus` with no project. The active project is known only on the main thread, and I can't resolve it on the caller's thread. So I keep `queue_` for that one job: it resolves the project and then calls `refreshStatus` with the ID, which joins the project queue. That opens an ordering hole. A barrier posted straight onto the project queue could overtake a nameless status request still waiting on `queue_`. So `reachRefreshBarrier` also passes through `queue_` first and only then enqueues onto the project queue. For the same reason `waitUntilIdle` drains `queue_` first, then takes a snapshot of the project queues under the lock and runs a barrier on each. I drop the lock before the barriers so that work enqueued meanwhile can still create queues.

Since several queues now touch the two project sets, the "Queue only" promise no longer holds. I'm adding `projectSetsMutex_` with `isMissingRemote` and `clearMissingRemote`, and replacing the direct `erase` and `contains` calls in status, remote tracking and diff. `notifyMissingRemoteIfNeeded` and the commit-graph set probably need the same locking too, and I still need to check every place they are read or written. The queues stay declared last, so they are destroyed before the fields their work uses.

For the limits I'm adding `networkSilenceLimit` (default 60 s) and `networkOverallLimit` (default 30 min) to the options, plus a `network` flag on `runGit` that only `runRemoteOperation` sets. Push, pull and fetch gain `--progress`, so a transfer that is moving keeps writing output and silence really means a stall. Git is also run with `-c http.lowSpeedLimit=1` and a low-speed window derived from the silence limit in whole seconds, at least 1, so a stalled HTTP transfer ends from inside git. The outer watchdog that kills git on silence or overrun probably needs support in the process runner, and that still needs a look.

Tests should pin down several things. A push on project A that never finishes must not delay a status or diff reply for project B. A barrier posted after a nameless `refreshStatus` must arrive after that status. `waitUntilIdle` must cover the project queues. Short limits must turn a silent fake remote, and one that keeps talking past the overall limit, into a failure event rather than a hang. Concurrent status runs on two projects must not race on the missing-remote set.